Secondary and tertiary text are dimmed differently across the settings, onboarding wizard and overlay views. Each place copies the same few palette lines, and the fade amounts are written as loose numbers in several files. I want one shared way to draw faded text, with the two strengths named once, so these views stay consistent.

Right now secondaryTextColour takes a palette and always returns WindowText at alpha 0.6. Every caller then repeats the same steps: copy the widget's palette, set WindowText to that colour, and set the palette back. This happens in FormSection::addNote, in PermissionsSettingsView, and in the centred helper. WizardPage::secondaryText can't use the function at all, because it needs its own alpha. So it builds the colour inline, and AccessibilityStep keeps a private 0.45 for the tertiary hint. I'll give secondaryTextColour an alpha parameter that defaults to a named secondary strength, and declare a named tertiary strength in the header. I'll also add a helper that applies the colour to a widget's WindowText. All the callers can then shrink to a single call, which is simpler than adding a QLabel-only helper.

The helper takes a QWidget, so it fits the labels, m_text among them. That means this file needs QWidget included and the header needs a forward declaration. Callers that relied on the old fixed 0.6 keep the same value through the default. A test should check that the colour comes back with the requested alpha and that the default is 0.6.